Mails whose header section holds more than 128 fields, which long delivery chains produce, are not handled correctly. The daemon's marks land after the 128th field instead of after the last one. When the user later moves such a mail into Junk, the returned mail is analysed as a new one and the correction is lost. When a correction fails this way, the client reports only that nothing was confirmed, which leaves the user guessing. Such mails should be marked after their last field and corrected like any other. When a daemon does answer with a fresh analysis, the client should say so and explain why.

The root cause is in the mail-processing code. Its header index records at most 128 fields, and a new field was inserted at the end of that index. The existing mailproc test shows this: `mailproc_insertheader` on a mail of a thousand fields returned 128. So for a header of 129 or more fields, the marks landed in the middle of the header rather than after its last field. When that mail came back for learning, the daemon looked for the marks through the same capped index, found none, and treated the mail as a new one. I am changing that side to track the full field count separately from the index. The tag and end-to-end tests pin it at 127, 128, 129 and 200 fields, and the mailproc test at a thousand. Here I need the client-level coverage that proves the whole path works.

The first test delivers a good mail of 200 fields through the client. The mail has 196 folded Received fields from hops, then From, To, Subject and Message-ID. The test takes the marks off again and checks four things: no problem is reported, the text round-trips, the verdict is good, and the header ends with the Message-ID followed by X-QuorvaneID and the start of the X-Quorvane GOOD mark. The slice is taken a fixed twelve characters before the header's end, which allows for the probability digits, the closing bracket and the line end. The test then feeds the delivered mail back with `--learn spam alice`. It expects the one-line corrected message, the saved copy moved from good to spam, and the daemon log showing the GOOD->SPAM correction.

The same mail belongs in the spool test as well, because Dovecot moves go through the queue and the worker, not straight through the client. That test queues a learn entry for the delivered mail and runs the worker. It then checks the worker's `<6>` log line, the folder change, and that only `.worker` is left in the spool.

The client message is the second half. Even with the daemon fixed, any daemon that reads no marks answers a returned mail with a fresh analysis. The client currently probably reports only that the answer confirms no correction. It should say the daemon analysed the mail as new, giving the verdict and the new QVID. It should also say why: the daemon found no marks, since the earlier QVID still stands in its answer. To test that with certainty I cannot rely on the real daemon, since it is being fixed. I will write a small peer on a loopback socket instead. It speaks just enough of the protocol: the greeting, MBOX, RPLY RVSD, and DATA up to the dot line. It answers every mail with a new X-QuorvaneID and a GOOD mark prepended to the mail's own lines, and says goodbye on anything else.

Several edge cases shape that test. The peer sets a receive timeout so a client that hangs cannot hang the test, which is why `sys/time.h` is needed for `timeval`. It sends with `MSG_NOSIGNAL` so an early client close does not kill the process. It numbers its QVIDs so the expected text can name both the first and the second. The client gets `-t 20` and the port from `getsockname`, and `QVAE_CLIENT_CONFIG` points at `/dev/null` so a local config cannot interfere.

The test should pin exit status 75, an empty stdout, and the exact stderr sentence. The client code that builds that sentence still needs a look to make sure it can find the old QVID inside the fresh answer's body.